A save that is cut off and then recovered on the next open trusts its journal too much. Recovery removes or replaces any report or PDF the journal names, even files in the capture folder that no save of this capture wrote, such as somebody's notes.pdf or a readme. Saves on exFAT and vfat sticks need to stay recoverable wherever they were cut off. A capture whose unfinished save cannot be completed offers no way to keep the analysis. It also does not say what went wrong. Recovery should touch only this capture's own files. It should report what it found. A Save As into a new folder should keep the work.

Today recovery decides what a journal may touch mostly by shape. A name must be plain: not empty, not "." or "..", with no slash and no NUL. A removal must end in ".csv" or ".pdf", because those are the report and the summary PDF a save drops. That rule fits any CSV or PDF in the folder. A journal could remove notes.csv and notes.pdf, or rename a staged notes.pdf or readme.txt over the user's own file. The tests never showed this, because the fixtures use names like "a.tif", "b.jpg" and "c.csv", which belong to no capture. I am renaming them to "cap-a.tif" and so on, the way a save of a capture called "cap" names its files. Then I can add rows where the journal names files that do not fit that pattern. Those rows must leave recovery unfinished and leave every canary file still reading "mine".

Matching names against the capture's own naming is better than widening the suffix list. The journal and everything else in the staging folder come from the disk, and that is as far as they are trusted. Earlier-version journals carry no digest, only the staged file's inode number. So a staged file that was copied and renamed back in, which gives it a new inode, has to be refused rather than accepted on its size. For that, the entry read without following links now records the inode. A staged file of 4 GiB (sparse) named by a journal must also be refused, and the open must still finish within the existing 5000 ms bound. The journal handling grows large enough that I am moving the parsing and the capture-name rules into their own units, kysavejournal and kycapturefiles, and dropping the JSON includes and helpers from the save code.

Sticks formatted with exFAT or vfat refuse unnamed temporary files. So a save has to leave something recognisable at each earlier step. There is a record in the staging folder that marks it as ours, and a journal written as "journal.new" that only becomes "journal" when it is committed. Recovery must treat a staging folder with that record but no committed journal as a clean cut-off. That covers half-written temporaries like "cap-c.csv.AbCdEf" and an uncommitted "journal.new". It removes the staging folder and leaves the capture old. A staging folder holding staged files and somebody's thesis.pdf but no record is not ours. It is left alone, and the capture still counts as clean.

The kill-point test gains the steps "step:staging:1" and "step:uncommitted:1", both expected to leave the old capture. After the existing check, a second save must succeed without any manual cleanup, and no leftovers may remain. The save-as staging folder beside the capture now carries its record too, and the open must still remove it.

For the unfinished case, the document today refuses every save, even a Save As into a fresh folder. Yet a save into another folder writes a whole capture from what the window holds, so no mix can result there. I will refuse only when the target is the same folder. That means the same device and inode, or paths that differ only in letter case, since exFAT and vfat treat them as one name. A wrong refusal costs little. A successful Save As clears the unfinished state and its finding, and marks the document clean.

Users also need to know why the capture is stuck, so recovery returns a Finding with a kind and an entry. The test should pin down a refused rename reported against the first report, and an altered staged file reported as a ".ky-saving/…tif" entry. It should check that an upper-cased spelling of the folder is refused, and that Save As into "other/other_Fl" writes four files with the new comment. That copy must reopen with no unfinished save, and the original folder must stay as it was.